The code that splits a tab-joined evaluation row into its five fields is private to the row-encoding source file. Other code, and tests, cannot split a row the same way. Make this splitting available from the header so every caller uses one consistent rule.

Today SplitRow sits in the anonymous namespace of the encoding source, next to NeedsQuotes and NameOf. It reads up to four tabs. Each piece up to a tab becomes one field, a missing tab leaves the remaining fields empty, and the fifth field takes everything after the fourth tab. Nothing outside that file can reach it. The obvious workaround, copying the loop wherever a row must be split, would let the copies drift apart in how they treat extra tabs. So I move the same body out of the anonymous namespace and declare it in the header, which now includes <array>. The body stays exactly as it is.

The header comment should keep the caveat about a code that holds a tab. It should also name the five fields: lens, anti-reflection coating, tint, first and second further coating. Tests should pin down these cases: a normal five-field row; a row with fewer tabs, where the trailing fields come back empty; a row with more than four tabs, where the fifth field keeps the extra tabs; and an empty string.